The widgets in the main window still carry type-prefixed object names such as lstKey, chkEssential_3, optMelody_5, optBase_0, optMs_0 and frmTones. Some of them are also hard to read: "Base" is used where the meaning is bass, and "Ms" is cryptic. These names are what the window tests look controls up by, and they feed the screen-reader naming. The code is harder to read and to extend because of them. The controls should get plain, descriptive names (keyList, essential_3, bass_0 and so on) used the same way everywhere. The captions users see and hear should not change.

The screen-reader helper finds controls by object name and gives each one an accessible name. nameToneRows loops over the tone rows and, for real tones, names "chkEssential_%1". For every row, including the final "any" row, it names "optMelody_%1" and "optBase_%1". nameAnyMelodyString handles "optMs_0". nameForScreenReaders names lstKey, lstChord, lstFound, frmTones, frmEssential, frmMelody and frmBase. This only works while those strings match what the main window passes to setObjectName. So the lookup strings here have to follow the window's renaming in step.

I'm renaming the window's controls to descriptive names: keyList, chordList, foundList, toneFrame, essentialFrame, melodyNoteFrame, bassFrame, essential_N, melodyNote_N, bass_N and melodyString_0. This file then only has its strings swapped. The captions passed to tr stay exactly as they are, and so does the true/false argument on each call, so the spoken names don't change. I could build the names from shared constants to stop the two files drifting apart. But the window code and the tests already spell the names as literals, so for now I'll keep literals and match them exactly. The index ranges stay as they are: essential has no "any" row, while melody and bass include it.

Besides mainwindow, the test driver's accessors (tone, essential, melody, bass, foundList, status, selectChord) and the main window tests need the new names too. That covers the tab-order expectation and the defaults check. A stale string here would probably lead to a fatal "no control named" in the driver rather than a quiet failure. The tab-order test pins the names of the controls that take tab focus, and the accessible-name checks should confirm that every renamed control still gets its caption, including melodyString_0.